Each command (register, change, delete, complete, transcribe, reopen) has two user-facing texts: the name used in the status bar and in undo messages, and the note shown after the command runs. Right now these live in two separate switches over the same commands. Adding a command or rewording one means editing both, and it is easy for the name and the note to drift apart or for one to be missed. I want each command's name and note defined together in one place. What users see must stay exactly the same.

Right now commandName in the anonymous namespace switches over Command and returns the short name, such as "登録" or "完了の取り消し". Separately, the public doneNote switches over the same enumerators and returns the note, such as "削除しました（元に戻す: Ctrl+Z）". Both fall through to an empty string for Command::None. The two switches have to be kept in step by hand, and nothing ties a command's name to its note.

I'll add a small private struct that holds a name and a note, and one function that switches once and returns both strings for a command. commandName and doneNote then become one-line accessors over it. That keeps doneNote's public signature and commandName's existing callers unchanged, so no other code needs edits. I could also make doneNote build its note from the name plus a suffix, but the notes don't follow one pattern. Reopen's note rewords the name entirely, and only delete and complete carry the Ctrl+Z hint. So the literal pairs stay written out in full. Command::None still breaks out of the switch and returns an empty value, so both name and note stay empty for it. There's no default case, so the compiler can still warn when a new enumerator is missing.

A test should check that commandName and doneNote return exactly their current strings for every enumerator, and empty strings for None. In the same pass I'm also moving the duplicated field copying between open and done records into one shared helper.